The per-layer frontier expansion in the portable path is slower than it needs to be. For each destination word it computes every push and ORs them all together before masking with the open positions, even when the first few pushes have already found every open position. Each moved push also masks and rotates each of its source words through per-choice keep and rotate tables. I want the portable layer to do less work per word while giving exactly the same next, reached and label bitmaps. It should also stay in step with the AVX2 and AVX-512 paths.

Today `PushedWord` handles a push with moved in-word bits like this. It reads `v` from `kPlan.Constants(h)`, then loops over all `1 << moved` source words. Each word is ANDed with `kPlan.keep[a][v]` and rotated by `kPlan.rotate[a][v]`, and the results are ORed together. The outer overload folds every push from 0 to `kSelectorPositions` into one word, and `PortableLayer` ANDs that word with `open` at the end. So the work per destination word is fixed: all pushes, all source words, and two table lookups per source word. That holds even when `open` is small or filled early.

I plan to rebuild a moved push as pairwise merges, one moved bit at a time. `Merged<movedBit[0]>` combines the words at `selected[a]` and `selected[a+1]`, choosing by bit 0 of `v`. With two moved bits, a second `Merged<movedBit[1]>` combines the two halves, choosing by bit 1 of `v`. `Merged` in bitmap_layout.h takes the positions that have the bit from the `set` word and the rest from the `clear` word, each rotated by a shift that depends on the constant. I am not keeping the keep/rotate loop. The AVX2 and AVX-512 paths already switch to the same merge, and keeping all three on one scheme makes them easier to compare. Whether the `keep` and `rotate` tables are still used anywhere needs a look.

For early exit, I will walk the pushes in `kPushOrder`, `kPushesPerLook` at a time. Each look ANDs with what is still open. It recurses on `open & ~found` only while `found != open` and more pushes remain. Since `found` is always a subset of `open`, the ORed result matches the old `open & (all pushes)`. One edge case worries me: each look indexes `kPushOrder[kFirst + kLook]` for a full `kPushesPerLook`. If `kSelectorPositions` is not a multiple of that, the last look would overrun, so I must check this holds or assert it. `kPushOrder` must also be a permutation of every selector position, or some pushes would be dropped.

Tests should compare the new portable layer against the old results, or a reference, across full layers. They should cover pushes with 0, 1 and 2 moved bits and every value of `v`. They should include words where early exit triggers and words where every look is needed. The portable, AVX2 and AVX-512 outputs should also agree bit for bit.